Starting the game with a root folder that exists but holds no game data gets past the start-up check. The start then writes its marker and settings into that folder, which turns any folder a user names into a half-made game folder, and only fails later. The start should refuse such a folder before writing anything and say why in the usual "is no game folder" message. The test pattern needs no game data, so it should still run.

Right now main checks only std::filesystem::is_directory on the root before calling plat::set_root. If that check fails, it prints "there is no such folder", even when the path exists and is a plain file. If the folder exists but is empty or unrelated, the check passes and startup goes on writing into it. I want the check to tell the three cases apart: nothing is there, the path is not a folder, or the folder is missing the main resource file that every screen is read from. Looking for kMainResourceFile through plat::file_exists means set_root has to run before the check, and that looks harmless, because the comment says it is the start that writes, not set_root. I should still confirm that set_root writes nothing.

The resource check applies only when options.pattern is 0, since the test pattern reads none of the game data. I'm putting the logic in a small helper in an anonymous namespace that returns the reason, or an empty string when the folder is fine. That keeps one message format in main. Tests should cover four cases: a nonexistent path, a regular file, a folder without the resource file (exit 1, right wording, nothing written), and the same empty folder used with --pattern, which should still start.